When a changed registry key that is a symbolic link appears in several sections, saving writes its merged section, including "#link", at the first place it appears. Sections in between that name real sub-keys under that path are then read as going through the link to its target. Saving should keep such files meaning what they did.

Right now `Serialize` walks `blocks_` and writes a changed key once, merged, at the block whose `first` flag is set, skipping its other blocks. For an ordinary key that is fine. For a link it moves the "#link" marker ahead of any sections that sit between the key's first and last appearance. Those sections may name real sub-keys under the link's path, and once "#link" precedes them they probably resolve to the link's target when the file is read back.

I plan to work out each changed key's output position in a pass before the main loop. Non-links keep the first block. Links take the last block, because later assignments overwrite the map entry. The main loop then skips every block of a changed key except the chosen index. A flag checked inline would need look-ahead, so the map is simpler. Tests should cover a link with an intervening sub-key section, checking that "#link" is written after it, and a plain changed key that still merges at its first section.